Each file operation in a session switches the worker thread to the session's file identity and back again. On every switch, the guard first asks the kernel what the thread's own identity is, even though that identity never changes for the life of the session. This adds needless system calls to every handler call. The guard should learn the thread's own identity once per session and reuse it, with no change to which identity each operation runs under.

Today AsSession wraps every TFileHandlers call in a FileIdentityGuard built from SessionIdentity alone. The guard calls CurrentFileIdentity each time to find the identity to restore afterwards, including the thread's groups. That cost is repeated on every event, yet each session's events run on its own thread and never inside another guard, so the answer is the same every time. I want the guard to take an optional known own identity, defaulting to null so other callers keep the current behaviour. The server then supplies one cached on the session context: a new static ThreadIdentity beside SessionIdentity, backed by an optional field in TMyContext. It is filled from CurrentFileIdentity the first time it is needed, and it is null when the session has no Identity, since nothing is switched then.

The key constraint is that the cached value must really be the thread's identity at that moment, because every guard restores to it. It must be taken outside any guard, which holds here because AsSession is never nested. It also relies on each session keeping its own thread; that assumption needs a check wherever sessions are scheduled. A test should show three things: a session runs handlers under its identity, the thread returns to the service identity afterwards, and it still does so on later events when the cached value is used.